Turning a small result into Python lists of ints carries a fixed cost: the table of cached small ints always sets up and tears down 256 owning slots, even when a packed result needs only the ints 0 and 1. That overhead should scale with the number of ints actually used.

`SmallInts` holds a `std::array<Ref, 256>`. The constructor fills only the first `count` slots, but all 256 `Ref`s are still built empty and destroyed, each one probably checking for null. For a packed result `count` is two, so almost all of that work is wasted, and it is paid on every conversion. That matters most when the result itself is small.

I'll store plain `PyObject*` in the array and leave the slots uninitialised. A `count_` member records how many slots are filled: the constructor advances it as it stores each `made(...).release()`, and the destructor decrefs exactly that many. Because the class now owns raw pointers, I'll delete copy construction and copy assignment so that no copy can decref the same ints twice. `operator()` now reads an unset slot if it is given a value at or above `count_`. I should check that every caller passes only values below the count it constructed with. Tests should convert both a packed result and a byte-valued one, and confirm that the ints come back equal and that the reference counts balance.